When connecting to the MQTT broker fails, the code that turns the return code into a readable reason says "nothing to report" with an optional string, separate from the string itself. That is more machinery than the job needs. The wanted outcome is a plain Qt string, where empty means "go and diagnose it ourselves". Users must see exactly the same messages and get the same diagnosis as today.

Right now `failureText` returns `std::optional<QString>`. For the broker's CONNACK codes it returns fixed, non-empty texts. For `MQTTASYNC_FAILURE` it returns `std::nullopt`. For anything else it returns `mqtt::exception::error_str(rc)`. In `on_failure` the optional is captured into a queued lambda, and the lambda either calls `onConnectFailed(*why)` or falls back to `diagnose()`. Qt already has a natural "no text" value, the empty `QString`, so I'm making `failureText` return `QString`. The plain-failure case returns `QString()`, and the lambda branches on `why.isEmpty()`. The capture becomes a cheap implicitly shared string, and the queued call no longer carries a `std::optional`. I also reword the comment to say "none (empty)".

The one thing I give up is the difference between "no text" and "empty text". Every literal case is non-empty. But if `error_str` ever returns an empty string for some unknown code, that failure would now go to `diagnose()` instead of reporting a blank reason. I think that is acceptable, arguably better. A test should pin down both paths: a CONNACK code such as 1 reaches `onConnectFailed` with its message, and `MQTTASYNC_FAILURE` reaches `diagnose()`. Any other caller of `failureText` probably needs a look, if one exists.